Two things in the client are wrong today. First, when the client has to start the server, the server keeps writing to the client's own stdout and stderr. So `nuvk file | cat` or `out=$(nuvk file)` does not return until the server quits. The started server should write to its own log in the home directory, `~/.nuvk-log`, or `~/.nuvk-log-debug` in debug mode, so a client read through a pipe ends as soon as it does. Second, `-D a b` asks the server for a comparison window that does not exist yet. Until that window exists, `-D` should say so plainly and exit with a failure.

When the client finds no server, it starts one detached. The test script checks three things: the arguments, that stdin is `/dev/null`, and that the server runs in its own session. Nothing touches stdout or stderr, so the server inherits the client's descriptors. A shell reading the client through a pipe or `$(...)` waits for end-of-file, and that only comes when every writer closes. The server is a long-lived writer, so the reader hangs for the server's whole lifetime. The server-side tests show the same thing from the other side: they read the server's output, including the "Signal: 11 trapped..." crash note, out of the client's captured stderr file.

The fix is to point the server's descriptors 1 and 2 at a log file under HOME before exec. That is `.nuvk-log` normally and `.nuvk-log-debug` for the debug server, matching the existing split between the two sockets. I considered `/dev/null`, which the code already uses for stdin, but that throws away the crash trap message and any start-up error the server prints after detaching. Simply closing the descriptors is worse: the server's next `open` or socket would reuse 1 or 2, and stray writes would land in that file. A separate log per mode keeps a debug server and a normal one from interleaving. If the log cannot be opened, falling back to `/dev/null` is probably right; it is better than letting the client's pipe leak through. I still need to check how the client reports that case, if at all.

In the detach test, the script must record where its fd 1 and fd 2 point before the brace group redirects its own output into `started.tmp`. Otherwise `readlink` would just report the temp file. That is why the script captures them into shell variables on a first line and echoes them inside the group. The test then expects both to equal `home + "/.nuvk-log"`, or the debug name when `c.debug` is set. Alongside this, the server tests now read `s.path(".nuvk-log")` instead of the client's `err_path`. A new end-to-end test runs the client under `| cat` and under `$(...)` and expects both to exit.

For `-D`, the client today builds a request with the diff flag set and two 512-byte paths, and sends it. No comparison window exists to answer it. Rather than strip the protocol, I want the client to refuse early. It should print "nuvk: -D(iff): not available yet" to stderr, return 1, and never connect. The server's parser still accepts those frames; the new parse tests feed a `diff_request` byte by byte. So the wire format should stay pinned too, and making the feature real later only means removing the refusal.

That splits the old table entry "comparison" in two. One test sets up a listener on the non-debug socket and runs `-D a b`. It checks the exact stderr text and the exit code, and uses `accept_within(listener, 100)` to check that no connection arrives. The other test calls `send_request` directly on one end of a `socketpair`, with `diff` set and paths `/d/a` and `/d/b`. It expects `read_client_frames` to give back -1, 0, 1, the two path frames and a zero count, as before.

On edge cases: the refusal has to come before any attempt to reach or start a server, or `-D` would still spawn one as a side effect. The listener test covers the connect part. It probably also matters that no server is started when none is listening, which is worth checking in the client code. The log file's content in a fresh session must be exactly the trap line, which suggests it starts empty rather than carrying old text. I still need to look at how it is opened.